The test helpers use short, generic names such as `upper`, `hullOfClass` and `lineWorld`. When several test sources are built together, for example in a combined or unity-style build, these names can probably collide and the tests stop compiling. Each test file's helpers should have names that cannot clash with helpers in other test files, so the suite builds in any configuration. The tests themselves, and what they check about the words dictionary and route costs, must not change.

In this file, `upper` sits in an anonymous namespace and turns ASCII lowercase letters into uppercase. `lastRowWins` uses it to key the dictionary the way the translator does. `KeyCountsMatchTheDictionaryShape` uses it to count distinct keys and lowercase rows. `RepeatedKeysSitOnTheirRowsAndTheLastRowWins` uses it to group rows by key. An anonymous namespace keeps a name private to its translation unit. That stops helping once several test files end up in the same unit, which is probably how they are being compiled now. Another test file likely has its own `upper`, or something else of that name is visible. The route-cost tests have the same problem with `hullOfClass` and `lineWorld`.

I could wrap each file's helpers in a named namespace, or exclude the tests from the combined build. A named namespace would still need a unique name chosen for every file. Excluding the tests only hides the problem. The smallest fix is to give each helper a prefix that names its file's subject: `upper` becomes a words-specific name here, and the route helpers get a `route` prefix. The function body and its ASCII-only behaviour stay exactly as they are. Only the name changes.

Every call site has to follow the rename: the one in `lastRowWins`, the two in the key-count test and the one in the repeated-keys test. If I miss one, the build either fails or, worse, silently binds to some other `upper`. I should also check the rest of this file and the other test files for generically named helpers like `wordCount` or `latinLetter`. No new test is needed. The check is that the suite compiles when built together and that the existing expectations still hold unchanged.